Joining with /A evens out the loudness of the parts, but the joined file carries no ReplayGain track gain or peak, so players cannot level it against other music. The join should measure the finished audio and store REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK in the output's tag. The values should be spelt exactly as the tag tool already writes them, for example "-6.52 dB" and "0.988312", so both tools produce the same tags.

The tag tool's ReplayGainTags header defines its own char arrays for the four REPLAYGAIN descriptions. Its GainText and PeakText format the numbers with snprintf, "%.2f dB" and "%.6f", in the .cpp. The join now needs those same names and spellings for its tags. Copying the formatting into the join would let the two drift apart, so I am moving the texts and the description strings into a shared services/ReplayGainText. ReplayGainTags keeps its public surface. kTrackGain and the others become constexpr const char* pointing at the services constants. GainText and PeakText become inline forwards, so existing callers don't change. kGainUndo stays local, because only the tag tool uses it. The array constants become pointers, so any use of sizeof or array decay on them probably needs a look.

On the join side, BuildTag reserves the frames with zero values. The real values are measured once the joined audio is in place. A new tag is made at version 2.4, while a tag taken over keeps its own version. A test should join two parts of different loudness with /A. It should check that the tag version is 2.4 and that both texts match the formats. The gain should be close to -18 minus the measured loudness, and the peak close to the measured peak.